Every run in the text currently carries its own full copy of its paragraph format. Long documents with many short runs therefore pay for many identical copies. Runs in the same paragraph should share one paragraph format, and the RTF written out must stay exactly the same.

In writeBody, each run's format supplies a paragraph value. useParagraph receives it, and the field-grouping loop compares it by value with paragraph_, so neighbouring runs with the same link and paragraph format go into one field. The run format type is changing elsewhere so that paragraph becomes a shared handle instead of an embedded value. This writer then has to dereference it both where it calls useParagraph and where it checks whether a run may join the open field. I could compare handles by identity instead of dereferencing. But two distinct handles can still hold equal formats, and paragraph_ is a value the writer owns. Comparing the pointed-to values keeps grouping identical to today.

This assumes every run's paragraph handle is non-null. The code that builds runs probably needs a look to confirm that. A test should check that the RTF output does not change. Consecutive linked runs in the same paragraph should still produce a single field, and a paragraph change in the middle of a link should still close the field and open a new one.